When a command is refused for lack of memory, the reason reads only "could not allocate N bytes", a raw byte count. When the free memory was measured before asking, the message should give both the need and what was free, in megabytes a person can compare, in Russian and English.

Today the TReason visitor's operator() for TOutOfMemory returns nothing when Size is 0 and otherwise says "could not allocate" with the size: in bytes in English, and through Bytes() in Russian. The error type now carries an optional Free, filled when the program measured available memory before asking. When it is present, I want the reason to name both figures. Raw byte counts of around a billion are hard to read side by side, so I convert both to megabytes of 2^20 bytes. Need rounds up and Free rounds down, so a need that does not fit can never print as equal to or below what was free. The Size == 0 early return stays first, so an unknown size still gives an empty reason.

When Free is absent, the old wording stays exactly as it was. A test should pin down both languages for a measured case. With 1765 million bytes needed and 1100 million free, it should read "Нужно 1684 МБ памяти, а свободно только 1049 МБ." and "1684 MB of memory are needed, and only 1049 MB are free." inside the full report text. The capitalisation and the final period there probably come from the report builder, which I should check. The test should also confirm that the unmeasured Russian case still starts with "Не удалось выделить".